The import and export windows print counts as "1 record(s) will be added…", "Added 9 record(s)…", "Wrote 3 record(s)…", with similar wording for values cut, lines skipped, places that cannot be read and records updated. That reads clumsily in English, and translators cannot give the right plural form for their language because the count is just pasted into a fixed string. Every count-bearing summary in these windows should use proper singular and plural forms, so English shows "1 record" and "9 records" and other languages can supply their own forms.

Today every count-bearing summary in ImportWindow::showSummary, ImportWindow::runImport and ExportWindow::runExport builds its text with tr() around a pattern like "%1 record(s)" and fills the numbers in afterwards with arg(), often converting them with QString::number first. Because the number reaches the string only after translation, the translation system never learns the count. It cannot choose a singular or plural form, so "(s)" stays in the English text and a translator has no way to vary the noun either.

The fix is to hand the count to tr() as its third argument and write it in the text as %n. Qt's numerus handling then picks the form, and the English output can read "1 record will be added to book.vdf" or "Added 9 records". Whether English really shows those forms rather than the literal "(s)" probably depends on an English translation carrying numerus entries being loaded, and that still needs a look alongside the regenerated translation sources. I considered a ternary in code that picks "record" or "records". I reject it because it only handles English and hides the choice from translators, whose languages may need more than two forms.

One tr() call can carry only a single %n. The sentences with two counts therefore have to become two translatable pieces joined with a space. One is "N records will be added to book. M values are longer than their field…". The other is "Added N records to book; M values were kept whole in Notes." The joined text keeps the same sentence shape. The file or book name still goes in through arg(), but now as %1 after the %n is resolved, one arg() per string, so a name containing a percent sign cannot feed a later substitution. The counts arrive as qsizetype or qint64 from problems().size(), skipped().size(), updated(), written and the export result n, while tr() wants an int, so I cast explicitly. For a summary these counts are far below the int limit. A zero count reads as plural in English, and that is fine where it can occur. The import button logic and the "There is nobody to import." branch stay as they are.

The same pattern runs through other parts of the program. The command-line import's "more values cut" line and its dry-run line become plural-aware, the dry run again split into two pieces for its two counts. The duplicates window's group labels and merge summary change the same way. The translation sources will need regenerating so that these strings appear as numerus entries.

Tests that matched the literal "record(s)" text must change with it. The import window checks should expect "1 record will be added to…", "Added 1 record " with the trailing space so that it cannot also match "records", and "Added 9 records". The exact comparisons in the summary test become "2 records will be added to book.vdf." and "Added 2 records to book.vdf.". The export test has to choose "record" or "records" from the size of the selection. The command-line dry-run check should expect "(1 record would be added, 0 updated)".

Between them, these tests pin down both the singular and plural English forms, and that the dry-run line's two counts still join into one readable line.